The import benchmark reports only wall-clock seconds for the backup, for Abrir and for Cargar. It checks those against targets of 4 s for Abrir and 3 s for Cargar. On a busy or shared machine, wall time also counts the time spent waiting for a processor. An OVER result then cannot be told apart from a real slowdown in the import code. The benchmark should also report how much processor time the process itself spends in each of the three steps, so a slow reading can be judged fairly. The existing wall-clock lines and targets stay as they are.

Today the benchmark restarts a timer before `b.Command1_Click()` for the backup, before `w.Command1_Click()` for Abrir and before `w.Command3_Click()` for Cargar. It turns `t.elapsed()` into seconds for each. `linea` then prints the Abrir and Cargar figures against their targets as OK or OVER, along with peak memory from `memoriaMaximaKB()`. Every time figure is elapsed time. If the machine is loaded, the figures grow with waiting and scheduling, not with the cost of the work, so they are hard to read.

I want a second figure next to each: the process's own user plus system CPU time, taken from `getrusage(RUSAGE_SELF, ...)`. That needs `<sys/resource.h>`. I'll add a small helper in the anonymous namespace that sums `ru_utime` and `ru_stime`, seconds plus microseconds divided by 1e6, and returns a double. Then I take it before and after each of the three clicks and subtract. `clock()` would be an alternative, but rusage gives user and system time directly, and the benchmark already leans on process accounting for peak memory. Using rusage keeps both measures from the same source. It is POSIX only, which is probably acceptable for a benchmark. That should still be checked if the project builds on Windows.

The wall-clock checks and their targets stay untouched. The CPU figures are informational only. I'll print them on one line ("processor time: Abrir …, Cargar …, backup …") in place of the bare blank line before the `linea` block, so the pass or fail logic does not change. RUSAGE_SELF covers every thread of the process. If Qt or SQLite use worker threads, the CPU time can exceed the wall time, which is fine and even useful to see. Each delta starts right before its click, so the ADIF generation and file writing between steps fall outside the measurements.

A unit test cannot fairly pin down timing values. What matters is that the benchmark still builds and runs and that the new line appears with three non-negative numbers. The test suite changes alongside this, for the file dialog's title and filters and a base without the staging table, and are independent of this measurement.